When the game is started on a machine with no display (DISPLAY and WAYLAND_DISPLAY unset) and without --headless, it runs invisibly until someone kills it, because the video layer quietly falls back to a driver that draws nowhere. It should instead print a short message saying how to run it (on a desktop, under Xvfb, or headless), exit with a non-zero status, and do so before it creates or touches the home directory. --help and --version should keep working without a display. A driver the caller names in SDL_VIDEODRIVER stays the caller's choice.

Today, when runMain has parsed the options and dealt with --help and --version, it goes straight on to build the Host. If the environment names no display, SDL chooses an offscreen or dummy driver, and the game runs with nothing on screen. The check belongs in runMain. It must come after the help and version exits so those still print, and before Host is built so no home directory gets made. The condition: not headless, and SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY all empty or unset. In that case the program writes the guidance to stderr and returns 1. I treat an empty value the same as an unset one. An explicit SDL_VIDEODRIVER is respected because the tests run with the dummy driver.

There is a second way to end up in the offscreen driver: a display that is named but does not answer. An environment check cannot detect that, so Frontend::create also needs to look at SDL_GetCurrentVideoDriver after init. If no driver was asked for and SDL chose offscreen or dummy, it should fail with an error. These two checks work together. The early one gives a helpful message before any state exists, and the later one covers the case the environment check misses.

The program test needs support in the Program helper. It has to accept a list of variables to unset in the child before exec. It also has to send stdout to the same capture file, because --help and --version print to stdout while the no-display message goes to stderr. Both get checked through errorText. The new parameter defaults to empty, so existing callers keep their current behaviour.

The test should cover three cases, each with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset. A plain run with --quit-after 30 should exit with 1 and mention --headless. --help should exit with 0 and print "Usage:". --version should exit with 0 and print "Mazzolin". Each case passes a fresh --home path, and the test checks that this directory was never created. That pins down the ordering: the refusal happens before any home is touched.